Printf-style declarations such as setRenderError, makeStatus and toolError each spell out the raw GCC format attribute, and they do it inconsistently: some say gnu_printf, one says printf. This ties the headers to one compiler. Format-string checking should stay, but be declared one uniform way across the codebase.

Right now setRenderError in the render header carries a bare __attribute__((format(gnu_printf, 1, 2))). The text mesh code's makeStatus uses gnu_printf with indices 2 and 3, because its format string comes second, after the bool. The tool header's toolError uses plain printf. The gnu_printf archetype is a GCC-specific spelling, and Clang may not accept it. MSVC has no __attribute__ at all. Repeating the attribute by hand at each site is how these inconsistencies crept in. I want one macro, QZ_PRINTF_CHECK(fmt, args), in a small base header, so each declaration includes that header and supplies only the argument positions.

The macro should expand to whichever format attribute the current compiler understands, and to nothing where none exists. Argument indices must stay exactly as they are: 1,2 for setRenderError and toolError, 2,3 for makeStatus. Any other raw format attributes in the project probably need converting too, which still needs a search. A test is a compile check that a mismatched format argument still draws a warning under GCC and Clang, and that the headers build cleanly elsewhere.